The list pane's ID column is a fixed 75 pixels wide, so the longer identifiers in the bundled sample come out clipped. The ID column should be wide enough to show every sample identifier whole, whatever the font. Other code also needs a way to ask how wide the list has to be to show just the IDs, for example so the list can start at that width.

Right now the constructor of CMyListView sets column 0 to a hard 75 pixels. That number ignores the font, so a larger font, or simply a long ID, gets elided. The sample's longest identifiers run to about twelve digits. I'll measure twelve '0' characters with the view's fontMetrics. Digits are usually as wide as capitals or wider, so that covers mixed IDs too. On top of that I'll add the cell's own margins, which I take from the style's PM_FocusFrameHMargin plus one on each side. I keep 75 as a floor with std::max so small fonts never make the column narrower than it is today. Measuring actual rows isn't an option, because the column width is set before any data exists.

SuggestedWidth already adds both columns, the frame and the scrollbar. The frame probably wants to open the list pane at the ID column alone, so I'll add IdsWidth with the same sum but only column 0. The caller still needs a look. The test should load the sample, resize the window and check that each row's ID fits its column.